When a formula record is turned into text with masses (format 1), a single-atom entry followed by another entry loses its count. For example, carbon-13 with two oxygen-16 atoms comes out as "13C 16O2", which reads back as sixteen carbons. The molecular-formula object's string output already writes an explicit "1" in this case, but the formula-record conversion does not, so the two paths give different text for the same formula. Formula records formatted with masses should round-trip correctly, and both paths should give identical output.

Today there are two near-copies of the formatting loop. FormulaRecAsString walks entries 1..FLeng and skips any entry whose atomic number is outside 1..kMaxAtomicNumber or whose count is below 1. For a written entry it emits the mass when fmt is 1, then the symbol, with a special case for AtNo 1 with mass 2. It appends the count only when it exceeds 1, and puts a space after every entry, written or not. TMolForm::AsString does the same through ChemElem, but it first finds the last entry that produces text. Under format 1 it then appends '1' to any count-1 entry that comes before that last one. The record version lacks that step, so a mass that follows directly reads as the count of the atom before it.

I could copy the LastWritten logic into FormulaRecAsString and leave both loops in place. That keeps the duplication that caused the drift in the first place. Instead I'll make FormulaRecAsString the single implementation. It gets a small predicate for "this entry is written", which finds LastWritten and gates the output, so the two can't disagree. TMolForm::AsString then builds a TFormulaRec from FBFLeng, FAtNum, FAtWgt and FAtCnt and delegates. The entries are copied only when FBFLeng is within 1..MaxFormEntries, so the arrays are never indexed out of range. If FBFLeng is out of range, the record keeps that length and FormulaRecAsString returns an empty string, as AsString did before. Only indices 1..FLeng are read, so the entries left unfilled in Rec don't matter.

Edge cases: the trailing '1' goes only on entries before the last written one. A formula ending in a single atom therefore stays unchanged, and entries skipped after it don't count as followers. Without masses nothing changes, since the '1' is only needed when a digit-led mass follows. The deuterium symbol path gets the same treatment, since the '1' is appended after the symbol. The old AsString tested "non-empty ChemElem" and the new code tests the explicit predicate. I still need to check that ChemElem emits text for exactly the same entries and the same characters as FormulaRecAsString, including the count-below-1 rule and the byte cast of fmt. Otherwise TMolForm output shifts subtly. I should also look for callers that parse FormulaRecAsString output and might assume no "1".

Tests should cover "13C1 16O2 " (with the trailing space) under format 1 and "C O2 " without masses. A case with an invalid entry between or after valid ones should show the '1' following the last written entry, not the last index. A single-atom last entry should get no '1'. TMolForm::AsString and FormulaRecAsString should produce the same string for the same data, and an out-of-range length should give an empty string.